The Tray settings pane is out of step with the tray. Its "no tray" note is only checked when the pane is shown, so it stays wrong if a tray host appears or disappears while the pane is open. It also offers a mini-charts checkbox that does nothing, since the tray shows a square icon. The note should follow the tray live, and the useless control should go.

Today MenuBarPane takes a std::function<bool()> trayAvailable and calls it in showEvent to decide whether to show noTray_. addPanes falls back to QSystemTrayIcon::isSystemTrayAvailable when no function is given. So the answer is a one-off poll per showing and never changes while the pane stays open. The tray item, meanwhile, is a square icon whose tooltip lists the indicator figures, so graphs_ (the menuBarGraphs checkbox) affects nothing. I'd rather not keep polling, for example with a timer. The pane should read the same tray host that MenuBarTray follows, so the pane and the icon agree. I'll pass a const TrayHost* down through SettingsWindow and addPanes, drop showEvent, and have updateNote react when the host rechecks. A null host means no note is shown.

For tests, I'll expose showsNoTrayNote(). One test should flip the host's availability and recheck while the window is open, checking that the note disappears and then comes back. The existing tests must stop touching settings.menuBarGraphs and should assert that the checkbox is absent.